The object-list pages for tables, views, routines, triggers, events and users show only a refresh button, a filter and the list. The tools the window ought to offer are missing. Each page needs edit and drop buttons, and a double click on a row should act as edit. Under the tables and views lists I want a structure panel, and under the routines, triggers and events lists a read-only definition pane, each of which the user can show or hide. A shown pane should follow the selected row. A hidden pane should not query the server at all. Without this, users can't inspect an object's structure or DDL from the list.

Right now `ObjectListPages` builds every page from a `PageParts` bundle plus a long list of positional object-name strings passed to `buildPage`. That bundle covers only the page, tool bar, refresh button, label, filter box, grid, list dataset and data source. The refresh helpers, `refreshWithRowKept` and `refreshDefinitionList`, reload a list and keep its row, but nothing hangs below a list. So far the class has no idea of a lower pane that depends on the current row, and that's the gap.

Each page now needs two more buttons, and five of the six pages need a show/hide button and a splitter. The users page has none of those. Adding four more positional `const char*` arguments to `buildPage` would make the call sites unreadable and easy to get out of order. I'll group the names into a `PageNames` struct that mirrors `PageParts`. In `PageParts` I'll add references for edit and drop, and pointer-to-pointer fields for the show/hide button and splitter, so the users page can pass null. The panes themselves differ per kind: a table structure panel, a view structure panel, and a generic `DefinitionPane` for routines, triggers and events. I'll build them in a separate `buildLowerPanes` after the pages rather than cramming them into `buildPage`.

The toggling behaviour is the same everywhere. It presses or releases the button, checks the pop-up action and makes it bold, shows or hides the pane in its splitter, loads on show and empties on hide. So one private `togglePane` taking the button, action, pane, splitter, a height and load/empty callbacks serves all five public `btVerOcult*Click` handlers. `toggleAction` will create the matching checkable menu actions. On show, a server error must still be reported and the pane shown with whatever loaded. A scope guard around the showing probably fits there.

The refresh helpers grow a second callback that reloads the panes after the list reloads. That keeps a shown pane in step with the row that survives a refresh. Hidden panes must read nothing, so the loaders have to check visibility first.

The definition loaders `AtualizaDDLRotina`, `AtualizaDDLGatilho` and `AtualizaDDLEvento` are public so the row-change follower and refresh can call them. They give the empty text for an empty list and do nothing unless the engine is "mysql". An event's definition gets wrapped at 70 columns, but only where a break cannot change its meaning, which means not inside quoted text. The three definition panes share one `SqlFileDialogState` that remembers the file name and folder for saving. They also share one highlighter: the one the constructor is given, otherwise the data module's `SynSQLSyn1` when `dm` exists, otherwise none. The edit and drop buttons stay disabled until their actions arrive with schema editing and the users editor. Double click still has to be wired to the page's edit button.

Tests should check several things. Toggling shows and loads, then hides and empties. While hidden, a row change triggers no server read. While shown, each new row causes exactly one read. A load error is reported and leaves the pane visible. Refresh keeps the pane's content matching the retained row. An empty list yields empty text, and a non-mysql engine leaves the pane untouched. Event wrapping never splits a string literal. The edit and drop buttons start out disabled. `writeSqlFile` should end lines with CR LF.